The memory benchmark for the places and borders data reports only what the loaded place index costs. Photo search also keeps a place search built over that index in memory, and its footprint is never measured. It is wanted alongside the existing figure, so that changes to the index layout or to search can be judged by their full resident cost.

Today MemoryOfThePlacesAndBorders loads PlaceIndex::FromFile into an optional and measures the resident-page growth as the "MB" counter. It then only touches index->size() so the load is not optimized away. Nothing builds a tavimo::catalogue::PlaceSearch. The other half of the real cost is never reported, even though I am reworking PlaceIndex's region storage into a vector plus a key map and a per-place region table. The search constructor takes a shared pointer to a const PlaceIndex, so I move the loaded index into make_shared and reset the optional right away. That way the moved-from shell is not counted, and nothing is held twice.

"MB" is still taken right after the load, exactly as now. After building the search I take a second reading, "MB_with_search", from the same baseline. Calling Find("be") keeps the search live. It also exercises a real query, so any lazy state gets touched before teardown.

Like before, the benchmark assumes FromFile succeeds and dereferences without checking. It is probably worth a look whether a failed load should skip with an error instead. The run stays at one iteration, since resident pages are not comparable across repeated loads.